The simulator will start even if the path given for its device link or for its control socket already names a regular file or directory. Because it later creates and removes things at those paths, it could clobber the user's data. It should refuse at startup with a clear message naming the path. A symlink or socket left behind by an earlier run should still be accepted.

Today main validates the format/template pairing and whether --truck and --program conflict. It never looks at what already sits at config.link or controlPath before the simulator takes them over. On shutdown the simulator removes both the link and the control socket. So a plain file or directory that happens to share the name could be replaced or deleted. ControlChannel::listenOnSocket already refuses anything at its path except an old socket. The link has no such guard, and catching both in main makes the user get one usage error early, before any device is opened.

I check each of the two paths with QFileInfo. I reject only when the path is non-empty, is not a symlink, and is a file or a directory. That keeps stale symlinks from a crashed run replaceable. A leftover socket is neither isFile nor isDir, so it passes through to the channel's own check. An empty controlPath means no socket, so it must be skipped. One wrinkle remains. listenOnSocket now turns the path into an absolute one, while here I check it relative to the working directory. The two resolve the same, so that should agree. A test should start the simulator with a regular file at the link path and expect it to exit with the message. It should also confirm that a leftover symlink is still accepted.